The PTP/IP fault tests carry their own copies of setup helpers: a function that wraps a fault body in a plist document, a starter that launches the emulated camera with a 640x480 photo, a shoot helper, and, in every test, the same two-line check that skips with "klik-ptpip-camera is not built (KLIK_NO_PTPIP_CAMERA=1)". Other PTP/IP test files probably need the same setup and would copy it again. These tests should use one shared way to start the camera and skip when it is not built. The skip message should stay the same everywhere.

Right now `GPhotoPtpipFaultTest` has a file-local `faults()` that wraps a body in an XML plist with a `<dict>`. It has a `startCameraWith()` that calls the fixture's `startCamera(plist, {"--photo", "640x480"})`, and a `shoot()` that calls `takePicture()` and then `performNextQueuedCameraCommand()`. Each of the four tests opens with `if (!startCameraWith(...)) GTEST_SKIP() << ...`, with the skip text written out in full each time. That is the duplication I want gone. It will spread as more PTP/IP tests are written against `GPhotoPtpipFixture`.

The skip cannot move into an ordinary fixture method. `GTEST_SKIP()` only returns from the function it appears in. Called inside a helper, it would mark the test skipped, but the test body would keep running against a camera that never started. So the start-or-skip step has to expand inside the test body, which means a macro, `START_CAMERA_OR_SKIP(plist, args)`. It calls the fixture's `startCamera` and issues the skip with the shared message. Each test then states the camera arguments it wants, `{"--photo", "640x480"}`, instead of getting them from a hidden local wrapper. The vanished-camera test passes an empty plist, so the macro must accept `""` as well as a `faults(...)` result.

A braced initializer list contains a comma. `{"--photo", "640x480"}` would split into two macro arguments unless the macro is variadic and forwards `__VA_ARGS__` to `startCamera`. I need to write it that way, or the first use will not compile.

`faults()` and `shoot()` leave this file, so they have to live somewhere shared, probably the fixture header next to the macro. I still need to check the parts of the tests not touched here, which probably call `shoot(cam)`, so they resolve to the shared helper with the same meaning: queue a picture, then run the next queued command. `relistedInstead()` is specific to these fault cases and stays in this class. The shared `faults()` must produce the same plist text, or the emulated camera's fault settings (`BusyCount`, `DropDownloadAtPercent`) will read differently.

This is a refactor, so the four tests themselves are the check. With the camera built, they should behave exactly as before: a busy answer reported and the next shot taken, busy retries within 60 seconds not shown, a dropped download reporting no photo, and a vanished camera listed again. With `KLIK_NO_PTPIP_CAMERA=1`, each should be skipped with the same message and should not run past the skip. That second case is the property the macro exists to keep.